The buyer-facing test for undo, redo and cancelling a sampler drag leaves two gaps. After an undo it checks that the swatch colour comes back, but not that the project's set shows as pressed again. So the set's pressed state could stay wrong after undo without the test noticing. Also, the sampler drag ends over the pressed set's red, and it is run as separate mouse steps with no pauses. That makes the drag less steady than it should be. The test should check the set's state after each undo and sample from a steadier spot.

Right now the test presses ctrl+z, waits until the middle of kOpaskiSwatch equals the project colour, and moves on. Nothing checks kProjectSet. After an undo, the project's set should look pressed again, which I can detect as a DeepRed share of more than 0.5 in that region. I'll add that check after the first undo and again after the later undo that follows ctrl+y and ctrl+shift+z. That pins down that undo restores the set's pressed look as well as the swatch colour. The first check gets a message, "the project's set pressed again", so a failure reads clearly.

The sampler part currently goes through s_.MoveMouse, then a separate xdotool mousedown, then two more MoveMouse calls, and it lands on kProjectSet at x offsets 154 and 155. Because each step is its own call with no pause, the app probably can get the press and the moves too close together to treat them as a drag. The spot also depends on the set staying pressed at that moment. I'll send the whole gesture as one xdotool command instead. It moves to the sampler, sleeps 0.1, presses, sleeps 0.2, moves to the selected Opaski row at kOpaskiRow +45 and +6, sleeps 0.2, then nudges one pixel to +46 so a motion event arrives over the target. A small lambda turns the coordinates into strings for the argument list. The comment will say "the selected row's red" to match.

The rest stays as it is. The test still expects DeepRed in the swatch while sampling, and after Escape it expects the swatch to show the project colour again. One thing to check is that the Opaski row really shows deep red at that offset while it is selected, or the "sampling" assertion will fail. I should also check that the button is not left pressed after Escape, since the command never sends a mouseup.